The PCX palette-rule test table has become hard to read. Three rows check the same end-of-file palette at versions 5, 3 and 0. Every expected colour spells out a trailing reserved zero. One row was reformatted by the formatter into eight lines of bare numbers, so its inputs are hard to take in at a glance. This is one of several test files being tidied.

I want the table to be one readable row per rule, with nothing repeated. Each case should say only what it checks, and every rule it covers today should stay covered.

The PaletteRules test loops over an array of cases. Each case gives planes, bits per pixel, version, header palette bytes, an optional end-palette marker position, and the expected first and second TRGBQuad. Today the "end palette" rule appears three times, at versions 5, 3 and 0, with identical inputs and expectations otherwise. Every expected quad is written with four members, the last always 0. The "1 bit, leftovers of 16 colours" row carries nine palette bytes, which makes the line too long, so the formatter breaks it into one value per line. That row no longer looks like its neighbours.

I want to fold the three end-palette rows into one row named for what they jointly claim, "end palette, any version". I will keep version 0 as the value, since it is the least likely version to carry a palette. If the 256-colour end palette is honoured there, the rule is probably not gated on version. I still need to look at the decoder to confirm that nothing between 0 and 5 takes a different path, because otherwise I lose real coverage. The alternative is to keep all three rows and only shorten them. That leaves the reader to work out that the rows differ in nothing but the version, which is exactly the noise I am removing.

For the expected colours I will write three members and let aggregate initialisation zero the fourth. This holds only if TRGBQuad is a plain aggregate whose last member is the reserved byte. I should check that before relying on it, along with whatever comparison the loop uses. The leftovers row I will rename "1 bit, EGA leftovers" and cut to eight bytes so it fits on one line. The first two entries still hold the same bytes, black and then A8 A8 FC, and the partial third entry ends 00 A8. The expected result stays black and white, so the rule is still tested with a header that is clearly not a deliberate two-colour palette. I should confirm how the test builds the header from a short byte string, probably filling the rest with zeros, so the dropped byte changes nothing the decoder looks at.

Everything else stays as it is. The grey fallbacks with and without the marker, the two-colour 1-bit case, the all-equal case, CGA for 2 bits, the four-plane header palette, EGA for version 3 and the all-zero EGA case all keep their inputs and expectations. The test should still pass unchanged against the decoder. If it fails, that means a case was not as redundant as assumed.